Once a user signs in, the window shows only a placeholder page with the user's name. There is no real signed-in area: no layout with screens, no sync status, no patient roster, no tray icon. A screen being edited is not protected when the user navigates away. The application needs a real signed-in area that is built for each session and fully torn down at sign-out, so that nothing from one account carries over to the next. The screenshot option should also be able to capture the signed-in layout in both themes and in every language, which helps with documentation and review.

Today the application header owns the settings, auth and browser sign-in stores, the main window, and non-owning pointers to the toast stack and the gate. Sign-out resets are only a comment promising that later stores will register. The gate builds its own signed-in page, which shows the user's name and a Log Out button. The gate is changing so that the signed-in area is a builder callback in its dependencies, called afresh at every sign-in. The application therefore has to supply that builder and own everything the layout depends on.

The application class needs to own a sync store, a roster and a navigation guard, plus a tray. It keeps the layout only as a QPointer, because the gate drops the area at sign-out and the application must not hold a dangling pointer. The roster follows two things: the profile id of the signed-in account, and each completed sync cycle. So I track the roster's current user and the last `lastSyncAt` I have seen, and reload only when either one changes. This avoids reloading on every `changed` signal. Sign-out then gets explicit resets, in order. First the sync store resets. Then the roster user is cleared and the roster resets. Last, the guard cancels any pending leave and clears its dirty flag, since the editor it protected is gone. Teardown order matters as well. The tray and window go first, then the guard, roster and sync store, then the older stores. Widgets observe stores, so the stores must outlive them.

The screenshot option widens. A path that is an existing folder, or one ending in "/", means: sign in with MENVO_SCREENSHOT_EMAIL and MENVO_SCREENSHOT_PASSWORD, then write the layout, its sync drawer and its palette in light and dark, in every language. That flow is asynchronous, so it becomes a coroutine with a `waitFor(condition, timeout)` helper. A single-file path still renders only the first frame and exits. I also want a `quit()` that gives lazy writes a chance to finish first. The `beforeQuit_` hooks probably serve that, so that a database statement or transaction under way completes before exit.

Tests should pin down the gate behaviour against the local backend. The builder must run exactly once per sign-in, and the area must be visible afterwards. The nutritionist callback must receive the profile id, and later an empty value at sign-out. The data must be gone at the next login, and the wrong-role page must offer an immediate "Log Out".